Changing the horizontal justification of a straight text block makes the text jump, because the anchor stays put while the justification changes. The text should stay where it is on the disc. Aligning a block to a point should also respect how that layout is allowed to move.

Right now, setting `justify` on a block and clearing the cache leaves `anchor` unchanged. For straight layouts the anchor is the point the text hangs from. So going from left to right justification flips the whole line to the other side of the anchor. The fix is to move the anchor along the line by the difference in justification fractions (right 1, centre 0.5, left 0). That difference is scaled by the cached `tot_along` and turned by `lineangle`, which is in tenths of a degree. The move goes through `Text_Move_XY`, so the layout's own move rule still applies. This only works when the coordinates are ready, meaning the READY_COORD bit is set in `cache.progress`. It also only applies to the three straight layouts; circular text just takes the new justification. The other way to do it would be to recompute after layout and shift the glyphs. Moving the anchor is simpler and keeps `xyl` derived from the anchor.

Aligning a block to a point also has to follow the move class. Polar blocks ignore it. MOVES_Y blocks only take the vertical part. A coordinate of -10000 means leave that axis alone. In the test, I align a LAYOUT_VERT block to {100, -10000} and expect only h to change, since that layout probably moves in XY. For "Side A" in LAYOUT_HORZ, after laying out, switching to JUST_RIGHT should keep the right end of character 6 within 1 pixel of where it was, and that end should now match `anchor.h`.